When Kestrin 95 runs under a POSIX shell, the launcher's exit status should say how a run ended: 0 when the shell was moved or a request was done, 1 when nothing was found or the user left, and 2 when the program reported an error. Adding the current directory to the scan file does not follow this. A successful add, a busy scan file and an already-scanned directory all give misleading statuses. A directory outside every drive of the drive map also gets a confusing message, not a clear error. Scripts wrapping `ks` need these statuses to be reliable.

At present AddCurrentDirectory ends through FatalExit(message) or FatalExit(message, code), and on success through EndProcess(0). Under the one-argument EndProcess rule, code 1 counts as a move and anything else as a run that came to nothing. That gets this path wrong in two places. A busy scan file exits with code 1 for the Windows launcher, so it would be reported as a move. A successful update exits with 0, so it would be reported as nothing. FatalExit is gaining an outcome parameter ahead of the code. I want every exit here to state its outcome explicitly rather than inherit a guess from the numeric code.

I'm classifying them this way. The busy case becomes an error but keeps code 1, because that is still the Windows contract. Failing to open KS.DAT and a missing parent are errors, since the user probably needs to rescan. Asking to add a root directory, or a directory that is already scanned, is a request that comes to nothing rather than a fault, so both map to the nothing outcome. Success ends with code 0 and the done outcome. The refuse lambda has to take the outcome too, because it wraps FatalExit after abandoning the rewrite. The calls that pass only a message, such as the Storable refusal and UnableToModify, rely on FatalExit's default outcome. I should check that the default really is an error.

The root test is newPath.size() == 3, which assumes a drive-letter path like "C:\". With a POSIX drive map, the startup directory may lie outside every mapped drive. Then the length test means nothing, and the code would go on to look for a parent that can never be in the scan file. It would end with a misleading "not in scan file" message. So before the root test I add a check: if IsDrivePath(newPath) is false and DriveMapText() is non-empty, exit with a message that names the path and the map. Gating on a non-empty map leaves Windows and unmapped runs unchanged. I need to confirm that IsDrivePath from system/drive_map.h accepts ordinary Windows paths and mapped POSIX paths alike.

Tests should pin down the status for each exit under shell statuses: done for a fresh add, nothing for root and for already scanned, and error for busy, a missing parent and an unopenable KS.DAT. They should also check that the busy case still yields code 1 for the Windows launcher, and that a directory outside the drive map gets the new message and an error status.